The project's data transfers run on timer 8 only because the application hooks them in through the system tick's observer slot. Any other way of starting a panel, such as a headless run, a test, or a future host, gets timer 8 without transfers unless it remembers to wire them up. That makes it easy for a host to run a panel whose periodic transfers never fire. Timer 8 should always run the data transfers itself, after the screen request and before the clock transfer and the system words.

Right now SystemTick::Tick follows the screen request, calls m_observer if one is set, then advances the clock counters, does the clock transfer and writes the system words. The transfers live in that observer. The app installs it through RunTransfersOnTimer8, which keeps a TransferTicker and calls RunDataTransfers on the runtime's transfer table. The order is right, but the behaviour belongs to whichever host remembers to set the observer. The panel itself does not own it.

I'll have Tick call RunDataTransfers directly with m_runtime.Tables().transfers, an advancing ticker it owns (m_transfers) and m_runtime.Access(), at the same spot the observer sat. The comment about running before the clock transfer and the system words stays true. I'd rather not keep the observer as an optional hook with a default that runs the transfers, because that leaves the door open to losing them. RunTransfersOnTimer8 and its TransferTicker go away in the app's main file, which is being slimmed anyway. The SystemTick header probably needs the ticker member and the data_transfer_run include, and the observer setter can probably go if nothing else uses it. That still needs a look.

The existing order test reads LW4005 from inside the observer, so it has to change. Instead it will configure the fixture's first transfer record as a periodic one-second, one-word copy from LW4005 to LW100. After the first tick LW4005 holds 2026 while LW100 is still 0, which shows the transfer ran before the system words. After the second tick LW100 is 2026, which shows that timer 8 runs transfers with no observer installed at all.